When a search runs against a database on a server, listing the matches is slow on large tables. The walk fetches every value of every row, even though the search only looks at one column. We want a search on a server to move only what it needs, and still show each matching row in full. Another desk may change rows while the search is running. If so, the list should show the matching rows as they are stored when the reading ends, not as they were part way through. The outcome should be the same on a server and on a file.

Today `RecordReader::read` opens the table with `openTable`, or with `openWhere` when the request has keys. It walks every row and asks `request.filter` on the live recordset, and for each taken row it appends all cells at once. On a server, `openTable` selects every column in its column list, so a search over a big table pulls every value of every row across, even rows the filter rejects. The request already names the one column the filter reads (`filterColumn`), so most of that transfer is wasted.

My plan is a narrowed path. It applies only when there is a filter, `filterColumn >= 0`, no `where`, and `db.onServer()`. In that case the walk opens a reading that carries only the searched column, with the rest selected as NULL, and records the `rowId()` of each taken row. After the walk, the taken ids are read whole, 5000 ids at a time, through a reading limited to those row ids. I considered reusing `openWhere`, but it only does column equality. Re-reading each row by key would mean one round trip per row. A bound id list keeps it to one statement per chunk. `Recordset` gets a narrowing argument (carried columns, optional row ids), and `Database` gets `openCarrying` and `openRows`. The backend needs an `inIdList` clause builder, and the ids are bound as a single text value like `[1,2,3]`.

The second pass has to run the filter again. Between the walk and the re-read, another desk may rename a row so it no longer matches, or delete it, or change other columns. A deleted row simply does not come back from the id reading. A renamed row fails the filter and is dropped. A row whose other fields changed comes back with its stored values. So the list ends up equal to a fresh read. `taken` is counted where the row is appended, so the return value stays the count of rows actually listed. One consequence is that a stateful filter sees each taken row twice on a server. A `YesAndStop` during the re-read does not stop anything, which is fine because the walk already stopped.

Paging needs care. `stepReader` treats a full page as a sign that more rows follow and seeks on with a larger limit. For an id reading, a page that holds exactly `rowidCount_` rows already has them all, so that case must not seek again. `moveFirst` should also start the page limit at no less than the id count. An empty id list must match nothing rather than drop the clause, because `whereClause` only adds the id condition when the count is positive. Narrowed readings hold NULL for columns they do not carry, so writing through them would be wrong. They become read-only, and edit, add and delete throw `DbError` with the usual read-only message. Those write methods still need a look to make sure each one calls the new check.

The test runs over each backend. It fixes the order of results for `filterColumn` -1 and 0, with a row whose count and date are NULL shown as "-". It checks that stopping at the third taken row keeps the first three. It then opens a second desk from inside the filter on the first row, and there it renames row 3, deletes row 6 and changes row 8's count. The result must equal a fresh read afterwards, with three rows and the last one showing count 70.

Finally, the test should check that `openCarrying` gives NULL for an uncarried column and throws on edit and delete. It should also check that `openRows` gives the whole row and throws on `addNew`. The row count should confirm that the one deletion happened and nothing else was written.